Some LAN devices never answer the broadcast search (other subnets, filtered broadcasts), so the tool cannot list or open them today. Operators need to name such devices by address, kind and ID on the command line with a repeatable --device option, so they show up in the device list and the first one opens at start.

Today CommandLine only carries the action, the link options, the demo, scan_at_start and trace switches, and the message text. Nothing in it names a device, so the main window can only fill its device list from what the LAN search returns, and a device that never answers the broadcast stays out of reach. I give the header the manual-device type and add a devices vector. It keeps the --device rows in the order given, because the first one is the row opened at start. Parsing each value belongs to the same parser that handles the remote-rows feature, so the command line and the context-menu entry accept the same text and give the same errors.

Elsewhere, --help has to explain the option. main() hands the rows to the dialog after show(). The search appends manual rows after the devices it finds. Tests should pin down that a repeated --device keeps its order, that a missing value or a bad value fails with a one-line message, and that the ID default applies. Tests must also use test-mode settings so remembered devices never touch the user's own configuration.